GetAttribute can only answer for object types whose libraries reach the graphics subsystem, because its provider table lives in the graphics state. Timers, memory blocks, files, directories and event handlers should also be queryable without bringing graphics up, since a program may never use graphics.

Today the array of `vkAttributeProvider` sits in `vkGraphicsState`, sized `kLastAttributeType + 1`. Both `RegisterAttributeProvider` and `CmdGetAttribute` reach it through `GraphicsState(L)`. That state is made by the first caller that asks for it, so registering or querying a provider probably creates graphics state as a side effect. That is wrong for the event, memblock and DOS libraries, which have nothing to do with drawing. I am moving the table into `vkProgramContext` as `attributeProviders`, sized `kAttributeTypeSlots`. A static_assert keeps that size tied to `kLastAttributeType`. The libraries then register their providers when they open. The context needs `runtime/objectattributes.h` for the provider type.

`CmdGetAttribute` should go through a lookup that can return null and map that to `kErrUnknownAttribute`. An out-of-range type still returns `kErrWrongUsage`. The directory provider has a count but no query, so asking it for anything except ATTRCOUNT must return unknown attribute. `PushObjectId` leaves the attributes file, and I still need to check where it now lives.

Tests should cover the counts and attributes for intervals, timeouts, memory blocks and files in a program that never opens graphics. They should also cover the two error cases: the directory query and an out-of-range type.